Colour-band graphs paint flood category bands (Major, Moderate, Minor, Action), but nothing says which category a graph's current value actually falls in. Published page readings need that category for each graph, worked out from exactly the levels the bands are painted at, so that what is reported agrees with what is drawn.

Today the file has FloodActionLevel, which gives the action level. It is the high watch level when one is set, otherwise one below minor for series numbered in the 2000s and 3000s, otherwise minor less one Y division, (ymax − ymin) / divisions. FloodCategoryBands turns these levels into pixel bands. I want a pure function that takes a value and the same FloodBandRequest and returns an optional category. It checks from highest to lowest: major, then moderate, then minor, then action. Any level left at 0 counts as unset and cannot bound a category. Missing or non-finite values give nothing, which is why I need <cmath>. Reusing FloodActionLevel keeps the reported category and the painted bands from drifting apart.

There is one trap. For a plain series with no high watch level and zero divisions, FloodActionLevel would divide by zero. In that case I return nothing below minor instead of calling it. The tests should pin each boundary, including a value exactly at a level. They should also cover both action rules, the zero-divisions case, high watch standing in as the action level, and kMissing.